Drop-down lists and popup menus misbehave on X11. The window manager decorates or places them, and other windows can cover them. A click elsewhere on the display does not reach them. Keys go to the focused window rather than the open list. Lists also ignore panels when placed near the screen edge. They should behave like real popups.

The platform driver interface today gives the backend hooks for style changes, activation and presenting. Nothing tells it that a top-level window is a popup menu or list, or that the mouse capture has moved. So the X11 driver treats a drop-down like any other window: the window manager manages it, and the pointer grab stays local. It also has no way to report the work area, so SPI_GETWORKAREA returns the whole screen. I add three virtual hooks with harmless defaults. WindowPopup fires when SetPopupWindow marks a window. CaptureChanged fires with the new capture window, or nullptr on release. WorkArea returns false when the display does not say, which means the whole screen.

Defaults keep other drivers compiling unchanged. Capture notification must cover SetCapture, ReleaseCapture and a window being forgotten while it holds capture. Tests should pin down that the work area is clipped to the screen, and that keys reach a popup that holds capture.